The header lookups on a stored response return a bare int whose meaning depends on which lookup was called. A missing header is -1 and an overlong value is 0, but a header that is present with an empty value also comes back as 0 from the whole-line lookup, so it looks like "too long". On an HTTP/1.1 response, "Connection:" with nothing after it then drops the connection instead of keeping it alive. The field lookup returns an offset and the line lookup returns a length, so callers cannot tell what they got. Each lookup should report absent, too long or copied as distinct outcomes.

Today `ResponseHead::Search` returns -1 when `Find` fails. It returns 0 when there is no usable buffer or when the value does not fit in `size - 1` bytes; in that case it still copies a prefix cut at `CharacterBoundary`. Otherwise the return depends on `stopAtSemicolon`. For `HeaderField` it is `valueEnd`, an absolute position in `m_text`. For `HeaderLine` it is `value.size()`. `DispositionName` passes on the header line's length, not the name's, so callers only ever use it as "greater than zero or not".

The real fault is the length case. A header that is present but empty makes `HeaderLine` return 0, which is the same value as "too long". `HttpSession::KeepsAlive` reads 0 as "too long, better a new connection" and returns false. So an HTTP/1.1 response carrying an empty Connection header loses keep-alive, even though it contains no "close". `HeaderField` hides the problem only by accident, because the offset it returns is almost always positive. Callers that check `> 0`, `< 0` or `== 0` are therefore all decoding different encodings of the same three outcomes.

Special-casing the empty value inside the int scheme would not help. Callers would still need to know which function returns an offset and which returns a length. Instead I make the result a three-way enum: Absent, TooLong, Copied. For `HeaderField`, which can start its search at `start`, the position after the value moves to an optional `int* next` out-parameter that is written only on Copied. `DispositionName` never used its count for anything but a truth test, so it becomes a bool. Because the line is now known to be copied and NUL-terminated, it can build its `string_view` straight from the buffer.

Edge cases. An empty value now returns Copied with an all-zero buffer. Through `KeepsAlive` on HTTP/1.1 that means keep-alive. On HTTP/1.0 it stays false because "keep-alive" is not found. In `DispositionName` an empty line simply fails the "attachment" search. A null buffer or a size below 1 still counts as TooLong, as before. A truncated value still gets its prefix copied, but `next` is left untouched, because there is no meaningful resume point. `HeadExchange` keeps its old rule for Content-Type, which means only an absent header makes the result Unusable while a truncated one goes on to the "text/html" check. The Content-Length and Transfer-Encoding checks move from `> 0` to Copied, which keeps their behaviour.

Other changes follow from this. The declarations and the new enum go into the header. `KeepsAlive`, the chunked and length checks in the page reader, `HeadExchange` and `DispositionName`'s caller all need updating. Any caller that passes a nonzero `start` and fed the old returned offset back in has to switch to `next`; I still need to look for any. I am also renaming `TrimBlanks` to `TrimHeaderBlanks`, which `Value` uses. It trims only spaces and tabs, the blanks around a header value, and the new name says so. Its declaration and any other users must follow.

Tests should pin down the following. An absent header gives Absent. A present empty header gives Copied with an empty buffer from both lookups. A value of exactly `size - 1` bytes is Copied, and one more byte is TooLong with a prefix cut on a character boundary. `HeaderField` stops at ';' and sets `next` to that position. `KeepsAlive` returns true for HTTP/1.1 with an empty Connection header, false for a too-long one, and false for HTTP/1.0 without keep-alive. `DispositionName` returns true only for an attachment with a filename that fits.